The horizontal resampling setup in the TV paint path spends more time than it needs to before any pixels are drawn. For every output column it builds and keeps a separate heap-allocated list of filter taps, then copies each list back out when it fills the interleaved weight table. The tap-weight helper also divides twice per tap in two loops. On wide output this is many small allocations and copies per frame. Make this setup cheaper without changing the taps, the weights, or the rendered output.

Right now `paint` loops over output columns `c0` to `c1`. It calls `triangleTaps` into a reused `taps` vector and then copies that vector into `columns[x - c0]`, which is a `std::vector<std::vector<Tap>>`. So every column that has taps gets its own heap buffer. In the second loop, which fills `weights` over `span` columns starting at `xb`, it copies `columns[...]` back into `taps` by assignment before walking it. That means two copies of each column's taps, plus one allocation per column. Inside `triangleTaps`, `std::fabs(j - u) / width` is computed once in the normalising pass and again in the weight pass, and every weight is also divided by `total`.

I'll flatten the per-column storage into one `std::vector<Tap>` and keep a prefix-offset array, `columnStart`, of size `c1 - c0 + 1`. Column i's taps then run from `columnStart[i]` to `columnStart[i + 1]`. After each `triangleTaps` call I append its taps and write the new size into the next offset. An empty column gets equal offsets, which replaces the `taps.empty()` check with `begin == end`. The fill loop then walks raw `Tap` pointers over the shared buffer and copies nothing. I looked at simply binding a const reference to `columns[...]` instead. That would drop the second copy, but it still leaves one allocation per column, and the flat layout is about as simple. Recomputing taps in the second loop would also avoid the storage, but it repeats the `triangleTaps` work, and the first pass needs `xb`, `xe` and `columnTaps` before `weights` can be sized. So the taps have to be kept.

In `triangleTaps` I'll compute the reciprocals `perWidth` and `perTotal` once and multiply by them. `width` is at least 1, and the reciprocal of `total` is taken only after the `total <= 0` early return, so neither is zero. Multiplying by a reciprocal can differ from dividing in the last bit of a double. The result is then cast to `float`, so the stored weights should almost always match. A test should compare against a tolerance, not demand bit-identity.

The points to check are that `front().index` becomes `begin->index` for `first[x]`, and that `columnTaps` is still taken from the reused `taps` in the first loop. A test should pin the per-column taps and the interleaved `weights` layout for a downscale, an upscale, and placements where edge columns get no taps. It should also confirm the painted raster is unchanged within float tolerance.